The test audio player in the testing code plays its wave recordings through Qt's media player. In this Qt version that pipeline can block indefinitely when a recording is stopped, so starting or stopping a recording can freeze the screen. Playback should never hold up the interface. Callers and tests also need a plain way to know when a recording has actually begun sounding and when it has played through to its end, without reaching into the player's internals. With no audio output device, sound should still stay off.

Today Prepare creates a QAudioOutput on the default output device and a QMediaPlayer wired to it, and an error only triggers a stop. Play sets the source and calls play, and Stop calls stop when the playback state is not StoppedState. The media player's pipeline can wait for ever on that stop, so a new recording interrupting an old one can hang the GUI thread. Tests and the benchmark get around this by reading mediaPlayer() and polling its source, state, position and media status. That couples them to the back end I want to remove. I'll switch to QSoundEffect, which loads and plays on its own threads and goes straight to the sound server. The header comment should explain why.

With the sound effect, Prepare refuses when defaultAudioOutput() is null. Play first stops any current sound, records the path, clears an announced flag, sets the source and calls play. QSoundEffect starts on its own once the file loads, and if the file is already loaded it starts at once, so I check right away too. I'll emit started(path) only once, when the effect is both playing and Ready. That check runs on playingChanged, on statusChanged, and directly after play. finished(path) fires when playing drops to false, but not while my own Stop is running. A stopping_ guard around effect_->stop() separates a deliberate stop from a natural end. An Error status calls Stop, so a bad file means silence. Stop returns early if nothing is playing.

The header swaps mediaPlayer() for the two signals. The playback test should spy on started and finished, wait for exactly one finished, and check that both carry the resolved path. The benchmark should wait on started for the True.wav path rather than polling the media player.